The OpenGL surface now appears to draw only when something asks for a frame, so the slider can fall behind its own state. Hovering in or out should start the fill's colour fade, and a thumb that is fading after an interaction should keep fading smoothly, but neither is drawn until something unrelated triggers a repaint. The slider should keep its picture current by itself, stop asking for frames once it has settled, and not draw continuously.

Today `mouseEnter` and `mouseExit` on TaJuceSlider set `m_sliderHover` and start `m_fillFade.fadeTo`. `paintOgl` then reads the fade with `getCurrentColour()`. The thumb level comes from `thumbLevel (now - m_lastInteractionMs)`, and `m_lastInteractionMs` is cleared once the level reaches zero. Nothing in this path asks for a frame. If rendering is on demand, the hover change, each step of the fill fade and each step of the thumb fade are not drawn until some other cause triggers a repaint. So I request a frame in both hover handlers. I do this even when `m_noHoverHighlight` is set, because the hover flag can still change what the thumb shows.

For the fill I read the colour through the shared helper `currentColourOf`. It asks for another frame while the fade is still running and reads the colour at the control clock's time, the same as the other controls. For the thumb I request a frame only while the level is above zero, so once the thumb has faded out the slider goes idle instead of redrawing forever. Other widgets also need their own requests. I still need to look at whether any slider setters should request a frame. A test should check that a hover brings the fill to its target colour, that the thumb fades out fully after an interaction, and that no frames are requested after both have settled.